On the Add tab, any change to the VLANs on this Mac (a reload, new live addresses, a change of location or of the name column width) rebuilds the draft rows from scratch. Every draft gets its id string rebuilt, is re-inserted into the id map, and has its change connection re-requested, even when the drafts themselves did not change. With thousands of rows this work repeats on every reload. The draft part of the list should be redone only when the drafts change. Separately, the footer and the tab title should count buildable drafts the same way, and the "n words" text helper should be shared rather than duplicated.

Today `scheduleRows(bool existingToo)` feeds every kind of change into one queued pass. When that pass runs, it calls `takeExisting` only if the existing list is stale, then always calls `refreshRows`. `refreshRows` clears `m_draftById` and walks `m_model.drafts()`. For each draft it builds the id string, inserts the draft into the map, appends a row, and calls `connect` with `Qt::UniqueConnection`. So a reload that touches only the existing VLANs still pays for all of the draft work. The flag argument only marks the existing side as stale. Drafts are treated as always stale.

I want draft staleness to mirror existing staleness. I'll add `m_draftsStale` next to `m_existingStale` and move the draft loop into its own `takeDrafts`. That function fills `m_draftById` and a cached `m_draftRows`, and it runs from the queued pass only when `draftsChanged` set the flag. `refreshRows` then just joins the cached draft rows, the add row and the existing part. With both flags set directly in the signal handlers, `scheduleRows` no longer needs its bool. The constructor must call `takeDrafts` before the first `refreshRows`, or the first list would have no drafts. The header needs `KeyedRowList.h` instead of a forward declaration, because it now holds a `QList<KeyedRowList::Row>` member. Skipping `connect` on reloads is fine: the connections made earlier stay in place, and `UniqueConnection` already prevents duplicates when `takeDrafts` does run.

The footer keeps its own loop over drafts counting non-blank ones. `ContentView` uses `buildableDrafts().size()`, which probably builds a whole list just to count it. A model-level `buildableCount` gives both callers one cheap rule. The file-local `counted` here also duplicates the one in `CurrentView`. I'll move it into `AppModelSupport` next to `plural` and have both files import it with a `using` line. That also settles the slight difference in how the two copies add the plural ending.

A test should check three things. After a reload of the existing VLANs alone, the draft rows keep their keys and order and no draft work is redone. Adding or removing a draft updates the list within one queued pass, including when a reload lands in the same turn. The footer and the tab title give the same buildable count when some drafts are blank.